The address book's card folder handling needs three fixes. A .vcf card that starts with a UTF-8 byte order mark, as some editors write it, should load like any other card. A file far larger than any real contact card should be skipped, so the rest of the folder still loads. An address book that is opened and has an option changed, but is never loaded, should leave the saved SaveCtc.dat options file exactly as it was. Today it probably rewrites that file, so the user's saved choices can be lost.

The address book scans its cards folder, parses every .vcf file into contacts and takes each title from the card. Its options, such as whether home addresses are shown, are kept in SaveCtc.dat under the data path. A full Load writes that file. A card whose first bytes are EF BB BF probably fails to parse, because the parser expects to see BEGIN:VCARD first. Files are also read whole, whatever their size. The option state is probably written back when the book is torn down or when a setter runs, even if Load never ran. In that case it saves defaults or half-built state over what was there.

For the byte order mark, I want to drop those three bytes once, at the start of a file's contents, before parsing. A mark further into the file is not a real case. For size, I check the file before reading it and skip it quietly, so one bad file does not empty the book. I want the limit as a named constant that the tests can use too. Then the test can build a card that goes over it by embedding a NOTE of exactly that many characters, with no number copied into the test. For the options file, the book should record whether it ever loaded, and write SaveCtc.dat only if it did. Blocking the setters would be the wrong fix, because callers still need to change options in memory.

I also want to see whether anything else writes the options file on an unloaded book, for example the missing-folder path. An existing test expects that path to leave the options as they were.

The tests should pin down two things. First, with a folder holding one BOM-prefixed Mairie card and one oversized card, Load(true) gives exactly one contact, titled "Mairie". Second, after a real Load has written SaveCtc.dat, opening a second book, calling SetShowHome(false) and destroying it leaves the file's bytes unchanged. Separately, while in that file, I'll pull the UUID filename regex into a named local so its assertion reads more easily.